In the calibration dialog, the percentage figure fields only write their value back to the model when the user types into them. When a field's text is set by the program instead, for example after "Aus Kalibrierungsdatei übernehmen" or a refresh, the model keeps the old string. What is saved or used later then differs from what the dialog shows. Any value visible in these fields should always match what the model holds, however it got there. The surrounding code in this file should also be brought in line with the project's line-length formatting while I am in it.

In TGlwDlg0::AddOwnFields, each figure QLineEdit is placed in the grid, stored in figures_[side][k], and connected to a lambda that writes FromQString(t) into a std::string* target taken from texts[side][k]. The connection is to QLineEdit::textEdited. That signal fires only for user edits. It does not fire when text is set through setText. So the model string is updated only for keystrokes. Any code that fills the edit programmatically leaves the model behind.

Next to each row is a "Aus Kalibrierungsdatei übernehmen" button. It probably fills these figures from calibration data, after the confirmTake callback (RunGlwCalibrationTake) accepts the take. If it writes into the edits directly, the dialog shows the new numbers while the bound strings still hold the old ones. I still need to check the take handler and Refresh to see exactly which path writes the edits. The mismatch holds either way for any setText caller.

There are two ways to fix this. One is to hunt down every place that calls setText on a figure edit and also assign the matching texts[side][k] there. That copies the binding into several spots and breaks again the next time someone adds a setter. The other is to connect to QLineEdit::textChanged instead. That signal fires for both user and programmatic changes, so the one lambda keeps the model in sync however the text changes. I prefer the second, because the binding stays in one place and the lambda itself needs no change.

The cost of textChanged is the write-back during Refresh. When Refresh copies model values into the edits, the lambda writes the same value straight back into the model. That is harmless as long as the round trip through ToQString and FromQString keeps the string intact. It is worth confirming for non-ASCII content, though these figures are most likely numeric. Since the lambda only assigns a string and does not call Refresh, no feedback loop can start. Clearing a field also fires textChanged with an empty string, which is the right result.

The rest of the work in this file is formatting only. I wrap the confirmTake assignment, the rows table in RunGlwCalibrationTake, the two Stepper calls for pT_ and pChi_, the "Zw" paste button's tooltip ternary, and the sample-data literals in the anonymous namespace. This keeps them within the column limit. None of it changes behavior. The strings, table contents and the pairs values stay the same, only the line breaks move.

A test should set a figure edit's text through setText and check that the matching model string now holds that value. That is the case textEdited missed. It should also check that simulated typing still updates the model. Where practical, it should trigger the take path with a confirming callback and check that the stored strings match the displayed ones. Finally, it should check that calling Refresh leaves model values unchanged.